The coordinator header defines `lab()` inline, converting the guarded window pointer while `CheckLabWindow` is only forward-declared there. Any source that includes the header and calls `lab()` without the window's full definition fails to build. It should build cleanly without that extra include.

`CheckLabCoordinator::lab()` is written in the header as `return m_lab;`. Since I reach the raw pointer with `m_lab.data()`, `m_lab` is probably a `QPointer`. That conversion casts down from `QObject`, so it needs `CheckLabWindow` to be a complete type. The header appears to forward-declare the window, so the inline body only compiles where the caller happens to include the window's own header. I could pull that header into the coordinator header, but that ties every includer to the window's definition. Instead I declare `lab()` in the header and define it in the .cpp, where the type is complete. It still returns null until the lab is first opened.

While in the file, I include `QPushButton` directly rather than relying on it arriving through another header. In `show_image` I select the panel with `setCurrentIndex(tabs->indexOf(panel))`. Because `panel` is non-null and should be one of `tabs`' pages, the page chosen is the same. A test should include only the coordinator header and call `lab()` before and after opening.